When a version-info query fails because a file is not an executable, has no version resource, or has a truncated block, the error code has no proper message, so callers get a generic "Unknown error" text. These codes should be ordinary platform errors with real messages.

Today the version-info header keeps ERROR_BAD_EXE_FORMAT (193), ERROR_RESOURCE_DATA_NOT_FOUND (1812) and ERROR_RESOURCE_TYPE_NOT_FOUND (1813) in a private verinfo namespace, apart from the shared enum in platform/LastError.h. WindowsErrorMessage falls through to its default case for any code it does not list, so these three come out as "Unknown error (…)". The separate namespace also makes callers and tests write platform::verinfo::… for some codes and platform::… for others. I'd rather promote the three values into the common enum than keep them local and special-case their messages, because they are standard system error numbers that other code could reasonably set.

So I add the constants to the LastError enum and give each a message case in WindowsErrorMessage. Then I drop the verinfo namespace and have the header include platform/LastError.h. ReadBlock, TPeImage, TElfImage and VersionBlockFromSource now use the unqualified names, and so do the PE and ELF test cases. The numeric values stay 193, 1812 and 1813. The existing tests then confirm that the same codes still come back, and a message check for each code would keep them from falling back to the default case.